When someone presses Ctrl-C while a command is changing a sensor, the program dies wherever it happens to be, so nobody knows which registers were written. Commands should stop at a point where the sensor's state is known, say so, and exit with a signal-style status. Builds without history must behave the same.

This file is the build variant without history. Here ReadBefore always returns true. RunRecorded rejects --history with a usage error and otherwise just calls run. The commands that change a sensor, set and load, now check for a stop request. They ask BeforeFirstChange before the first write and StopRequested between writes. So this variant has to supply BeforeFirstChange, and both functions here should answer !StopRequested(). Otherwise the stop points either fail to link or never fire in this build. ReadBefore should also give up on a stop, so no reading of the old registers starts once the user has asked to quit.

I would put the signal handling in RunRecorded, as a scoped StopOnSignals around the call to run. That way handlers are active only while a recorded command runs, and default behaviour stays everywhere else, including the early --history usage error. When run returns and StopSignal() is nonzero, I print "stopped by" with the signal's name. I then return 128 plus the signal number, following the shell convention, in place of the command's own code. The command has already said on err what the sensor holds; this line adds only the cause.

One edge case: a signal that lands just after the last write still turns a successful run into the 128+signal exit. That looks acceptable, but it should be pinned down. A test in this build should request a stop before the first change and check three things: the "stopped before anything was written" text, no writes reaching the sensor, and the 128+signal exit code.